When a tiled map is written over an existing tile set with fewer tiles, or with a different layout, the old set's extra tiles, sidecars and normal maps stay on disk next to the new manifest. The folder then mixes two sets, and tools that scan it pick up stale tiles. A new tile set should replace the old one entirely: any old tile files it does not overwrite should be removed as part of the same all-or-nothing write. If it cannot be known which files belong to the old set, the run should refuse before doing any work and tell the user what to clean up by hand.

Right now the tile manifest writer only ever writes. It records each tile's file, sidecar and normal map under "tileFiles", plus "software", but nothing reads that back. So a second run with a smaller layout leaves orphaned tiles behind. The manifest is the only record of which files the old set owned, so it has to be read at the start. Globbing the name pattern is the tempting alternative, but it would sweep up unrelated user files that happen to match.

The manifest can't be trusted blindly, because it may be any file at that path. I'll return nothing when the path doesn't exist. I'll parse it without exceptions, and only if it is a regular file no larger than a cap of 16 << 20 bytes; a 16×16 manifest is about 70 KiB, so the cap is generous. I'll accept it only as an object with an array "tileFiles" and a "software" string that starts with "fractal-terrain " or "fractal_terrain ". Anything else throws WriteError, and the message says the old files are left alone and suggests removing them or choosing another map name. Each listed "file", "sidecar" or "normalMap" must be a string that is a plain name: not empty, not "." or "..", and containing no '/' and no NUL. Otherwise a crafted manifest could make the removal reach outside its folder.

The caller in Generate calls this once up front, so a bad manifest fails before any work. It then hands a closure to OutputSet::RemoveOnCommit so the list is read again under the commit lock. It also skips the case where the manifest is a symlink into another folder. Tests should pin down that stale tiles are removed while overwritten ones are not, that a foreign or malformed manifest is refused with everything left untouched, and that entries like "../x" or "/etc/x" are rejected.